Exporting a large grid to Excel is slower than it should be, because every plain text cell is first converted into display text and then back into UTF-8 before it is written. Text cells should go to the sheet straight from the stored bytes, with identical output. Colour columns should also show a small colour swatch in the grid.

Today the xlsx writer asks `DatasetModel::displayText` for every cell that is not a number or date, and then converts that QString back to UTF-8. The dataset already holds text and memo fields as UTF-8, and `Dataset::storedTextAt` is gaining the ability to hand out a view of those bytes. So I give the model a `cellStoredText` that forwards to it and returns a null view whenever the export has to fall back to `displayText`: an unknown column, no dataset, or a column with `decimals >= 0`. The dataset itself returns null for lookups, for non-text kinds and for the row being edited. Null and empty must mean different things. Null means "ask displayText"; an empty view means "write nothing". Tests should check that text, memo, lookup and edited-row cells export exactly as before, that a long value is cut without splitting a character, and that the view is used before the rows change.

Separately, for columns flagged `swatch` I return a `ColourValue::swatch` for `Qt::DecorationRole`, built from the integer value. Null, invalid or non-numeric values get no decoration, so empty cells stay blank.